Callback signature checks are about to run on a pool of verify threads that check one callback after another, with the I/O thread still checking when the pool has no threads. Today each check allocates a fresh OpenSSL digest context and a fresh message buffer. That is avoidable work on the busiest part of an event's CPU. A refused signature can also leave entries on the thread's OpenSSL error queue, where a later TLS call on that thread may pick them up. I want per-check overhead cut, memory held between checks kept bounded, and no stray errors left behind.

Right now `SigningKey::Verify` decodes the hex signature and refuses a non-canonical scalar before OpenSSL sees it. It then builds a new `std::string` from the timestamp and body, allocates a new `EVP_MD_CTX`, and returns the `EVP_DigestVerify` result directly. With a verify pool feeding this function callback after callback, every call pays for a context allocation and a heap buffer. A failed verification also leaves OpenSSL errors on the thread's queue. That queue is per thread, and on the fallback path that thread is the I/O thread, so the stale entries can show up in its next TLS operation.

I'll make both the context and the message buffer `thread_local`, so each verify thread keeps its own and nothing is shared between threads. A reused context must be cleared before reuse, so I call `EVP_MD_CTX_reset` before `EVP_DigestVerifyInit` and treat a failed reset like a failed init. Assigning into the buffer replaces the previous contents. A thread-local buffer grows to fit the largest body that thread has seen, so after each check I drop it whenever its capacity is over 64 KiB. If `EVP_MD_CTX_new` failed on that thread's first check, that thread's context stays null and every check on it returns false. That is a known limitation of this design, not something to rely on. When the verify fails, I clear the error queue before returning.

Tests should cover several checks in a row on one thread: valid, then tampered, then valid again, all giving the right answers. They should also cover a large body followed by a small one, and confirm that `ERR_peek_error` reads zero after a rejected signature. Running checks from several threads at once would confirm the per-thread state stays separate.